The transport's status callback reports "connection closed" (status 51) whenever an answer finishes, even when the server keeps the connection alive and the end of the answer comes from its HTTP framing. Anyone who reads that status as "the connection is gone" is misled on persistent connections. The status should be reported only when the connection really ends. That covers an answer that runs up to the close, one sent with "Connection: close", a lost connection, or a transfer given up. A complete answer on a connection kept alive should end without it, and the body read should not change.

Today the header describes status 51, kHttpStatusConnectionClosed, as "nothing more will arrive for this request", and it lists the answer being complete as one of the cases. So the reader raises it at the end of every answer, whatever the connection does afterwards. That was fine while every answer ended with its socket. On a kept-alive connection, though, it claims a closure that never happened, and a caller that counts or acts on closures gets a wrong picture.

The fix is to change what 51 means and to make the reader follow the new meaning: it is the closing of the connection, not the end of the answer. To know whether the end of an answer is also the end of its connection, the reader has to judge the answer's head. I want that judgement in one pure function, AnswerKeepsConnection, declared next to HeaderBlockContentLength. Both transports can then share it, and it can be tested without sockets. I prefer this to waiting for the socket to report end of stream. On a connection kept alive that never comes, so the reader could not tell a finished answer from a slow one. A pure function is also easier to pin down case by case.

The rules follow HTTP. The connection persists on HTTP/1.1 or later unless a Connection header lists "close", and on HTTP/1.0 only with "Connection: keep-alive". On top of that, the body's end has to come from the framing: a valid Content-Length, a transfer coding list that includes chunked, or a status that carries no body, such as 204. The edge cases matter. Tokens are case-insensitive and can sit in lists ("upgrade, CLOSE", "gzip, Chunked"), and header names can be lowercase with no space after the colon. A Content-Length like "x" is no framing, so that answer runs to the close. An empty head or a status line that is not HTTP must count as not keeping the connection, so the reader falls back to reporting the closure rather than inventing persistence.

The table test should cover each of those lines. Alongside it I need an end-to-end test against the fault server, which probably needs a helper for a kept-alive answer. Three answers cover it: a kept-alive one, one with "Connection: close", and a bare status line whose body runs to the close. When the answer carries a Content-Length, the script pauses for 60000 ms after sending it, so the server keeps the socket open. The case with "Connection: close" is the interesting one. There the head alone must produce the closing report even though the socket stays open. The reader loop stops after five empty reads in a row, so the kept-alive case ends without waiting on the pause. In every case the body must come out as "kept answer", which checks that moving the report does not cut or extend what is read.

The test passes no context to the status callback, so it counts reports through a global atomic. It resets the counter before each answer and only checks whether any closing report came, not how many, so a transport that reports twice on a real close still passes.

Beyond this file, the header comment for 51 has to be reworded to match, and both transports' readers need a look to make sure they raise 51 only on a real close or an error. Existing callers that took 51 to mean "answer complete" probably need checking too, since on kept-alive connections they will no longer see it.